The routine that strips blanks and control characters from both ends of a file name before loading or saving an image is private to the load/save source file. Nothing else, tests included, can call it, so its trimming rules cannot be checked directly. Make it callable through the image load/save class without changing how it trims.

Today TrimName is a free helper near the top of the file, next to FileExt. It walks inward from both ends and skips every character whose code is 32 or lower, then returns the middle. I want the same body to become a member of TLoadSaveImage, placed after SaveImageWithDialog. It probably needs to be static, because it reads no object state. The header needs a matching declaration, and callers in this file should still resolve the name unchanged. That still needs a check. A test should pin down several cases: a string of only blanks or control characters gives an empty result, tabs and CR/LF at the ends are stripped, and spaces inside the name are kept.

In the test prompt stub, OpenFileDialog repeats the queue-popping logic by hand. I am moving its definition below the anonymous namespace so it can call Next(OpenAnswers, FileName), after recording the initial dir and filter and still throwing when OpenThrows is set. I need to confirm that Next returns false when the queue is empty or the answer is an empty string, which is what the inline code does.